The pixel forms Packed and Portable each carry a blendRun wrapper, and both pull in the blend-run kernel header just to forward to it. Forms should only say which operator a blend run applies. Callers should run the kernel themselves, so form definitions stay free of kernel dependencies.

Right now rowRuns calls Form::template blendRun<Op> on each row. Packed's blendRun forwards Op to kernels::blendRun unchanged. Portable's first maps Op through a private ownOperator switch, which sends Average to OpaqueAverageDown, Alpha to OpaqueAlpha, and so on. So the only thing that really differs between forms is the operator mapping, and the wrapper is what forces the kernel include into the form headers. I'll give each form a public static constexpr runOperator(BlendOp). It is the identity on Packed, and on Portable it is the former ownOperator switch. The form headers then include core/blend_op.h in place of kernels/blend_run.h.

This file includes kernels/blend_run.h itself and calls kernels::blendRun<Form::runOperator(Op)>. runOperator has to be constexpr because its result is used as a template argument. The same edit goes into combineImages and SpriteAction, and any other caller of Form::blendRun still needs a look. A test should confirm that each form's blended output matches its output from before this change, especially Portable's mapped operators and AlphaValue with a nonzero value.